While typing a line (for instance at a "Find:" prompt), there is no way to see which editing keys the line accepts. Pressing F1 should show a short list of the line's keys over the screen, dismissed by any key. The line should then go on exactly as before, and "?" should still type a character.

Today the LineEditor loop reads each key with NextKey. It breaks on Enter and throws BreakRequested on Ctrl-C. Every other key goes to Act and then Redraw. An F1 press therefore falls through to Act, which probably treats it as unknown, so the user gets no help. Other screens in the project probably already share a help panel. I'll reuse ShowHelpPanel and AsksForHelp from HelpPanel.h rather than draw a bespoke box. I'll pass HelpKeys::F1Only, because "?" is an ordinary character on a text line and must not open help. The key list is a fixed table of strings covering Enter, Home/End, the arrows, Ins, Del, Backspace and Esc. It also notes that the first typed character replaces an offered text.

The help check goes before Act, followed by continue, so Redraw is skipped. The panel restores the screen itself. Skipping Act also leaves any "offered text" state untouched, so the next character still replaces it. A test should cover two things. First, F1 presents a " Keys " panel with the Enter and Esc lines. Second, after F1 and a dismissing key, typing "A?" and Enter returns "ADA?" with the row redrawn correctly and no bell.